When an MP3 has junk bytes between the ID3v2 tag (or the start of the file) and the real audio, the reported format and length can be wrong. If four of those junk bytes happen to look like a frame header, they are treated as the first frame. Sample rate, bitrate and VBR detection then come from noise, and the junk is counted as audio, which throws off frame counts and durations. The first frame should be found the way players find it: skip stray header-like bytes and measure audio from the real first frame up to any ID3v1 trailer.

Today FindFrameHeader reads the file in blocks, a small first block and larger ones after, and stops at the first four bytes that pass IsValidFrameHeader. ReadMpegInfo decodes that header, copies the first frame out of the buffer to look for a Xing header, and sets the audio byte count to fileLength minus audioStart minus the 128-byte ID3v1 trailer when there is one. Any garbage after the tag that contains a header-shaped pattern wins. The fields come from the wrong header, the Xing lookup reads the wrong frame, and the garbage is counted in the audio bytes.

A single header check is weak, so I want confirmation. For each candidate I compute the frame length it implies by decoding it into a throwaway MpegInfo and adding the four header bytes. I then read the four bytes at that offset and require a valid header from the same stream. Bitrate and padding change from frame to frame in VBR files, so comparing whole headers would reject real audio. Instead I compare under a mask for sync, version, layer and sampling frequency. Requiring a run of several frames would be stricter, but one following frame is what players do and it handles the cases at hand. A candidate that does not decode gets length 0 and is skipped.

There are edge cases. If the following header would lie past audioEnd, the file ends and there is nothing to check against, so I accept the candidate. This keeps tiny files and single-frame tails working. If the following header is past the current buffer, I peek at it with a separate seek and read. That means the block loop can no longer rely on the file position, so every block read has to seek to `next` first. If the peek fails, the candidate is dropped. A file that is not MPEG at all must not be read to the end, so I stop once the scan runs more than 1 MiB past the first plain candidate. If nothing is confirmed, or a read returns zero bytes, I fall back to that first candidate rather than reporting nothing. That keeps the old behaviour for streams that never confirm.

The fallback causes a problem in ReadMpegInfo. The buffer only holds the last block read, so the first candidate may no longer be in it. I check whether the found offset plus four bytes lies inside the buffer. If it does, I read the header from there. Otherwise I peek at it. The first-frame copy may only use the buffer in the buffered case, and otherwise it falls through to the existing seek-and-read path.

audioEnd has to be computed before the search, as fileLength minus the trailer. The audio byte count then becomes audioEnd minus the found header offset, so garbage between the tag and the first frame is no longer counted. This only works because the first frame is now trustworthy.

The test should put a 3000-byte garbage run before the audio. It should hold an MPEG-2 header with nothing valid at its frame length, and an MPEG-1 header whose next-frame position holds a header from a different stream. After that come a hundred 44100 Hz, 64 kbit/s frames of 208 bytes. It should pin frequency, bitrate, exactly 100 frames and 2 seconds. A second case puts a Xing frame after the same garbage, to show the VBR header is read from the confirmed frame.